Three party lookups in the party store — partyRowOfNif, accountOfParty and nameOfAccount — each spell out the same "read one column of the first matching party, or nothing if none matches" query by hand, differing only in the column, the filter, the bindings and how the value is converted. The repetition makes them tedious to read and easy to let drift apart, for instance in how the first row wins or how errors are reported. I want these lookups to share one implementation, with their signatures and observable behaviour exactly as they are today.

Today each of the three functions builds a StoreResult holding an optional, calls readRows with a selectStatement over partyColumns().table for a single column, and, inside the row callback, sets the value only if it is still empty. That means the first returned row wins, later rows are ignored, and an empty result leaves the optional unset. readRows' return goes into result.error. The only differences are the column name ("auid", "id", "rs"), the where clause, the bindings and the conversion (toUInt or toString).

I'll put a small template in the anonymous namespace next to selectParties. It takes the database, the column, the where clause, the binding list and a conversion callable, and returns StoreResult<std::optional<T>>. T is given explicitly at the call site, not deduced from the lambda. That keeps the return type readable and matches the declared return types exactly: unsigned for partyRowOfNif, uint for accountOfParty, QString for nameOfAccount. Deducing T from the callable's result would tie the public type to whatever the lambda happens to return. I could have passed a member-function pointer such as &QVariant::toUInt instead of a lambda. But a lambda taking const QVariant& is clearer, and it avoids any trouble with the optional bool* parameter on toUInt.

The helper must keep the "if (!result.value)" guard, so that when several parties match, the first row still wins. Today that is the behaviour when, say, two parties share a name and type in accountOfParty. Errors must still land in result.error unchanged, and with no rows the optional stays empty. The column name passed to selectStatement is the same one read back from the record, so it can't drift between the two uses. partyExists, partyAt and lastAccount have different shapes, so I leave them alone. lastAccount probably aggregates rather than picking a first row.

No callers need to change, since the three public signatures stay the same. The helper is internal, so the header is untouched. I should check that Binding is the element type readRows expects, so the brace-initialised lists still convert when passed through the template parameter. Passing them as const QList<Binding>& should be fine.

Tests should pin down each lookup against a small in-memory table. A matching row should return its converted value. No match should give an empty optional with no error. With duplicate matches, the first row returned should come back. A failing query, for instance on a closed database, should surface in error. Any existing tests of these functions should pass unchanged.